When a collection lives in a folder the user cannot write to, such as a shared read-only share, or when the record table's data file is not writable, opening the database fails. Either the table refuses to open for writing, or the program tries to create or repair files and stops part-way through. Users should still be able to open and browse such a collection. Anything that would change it (adding the master row, filling the copy buffer, rebuilding an index or the record table) should be refused cleanly up front, with a permission message that names the folder, rather than failing midway.

Today `openDatabase` treats every folder as writable. `inDatabaseFolder` builds a binding with only folder, file name, tag and exclusive. Every table is then opened with its data, memo and index files in write mode. On a folder the user cannot change, that open fails with a Permission error, and the whole database is reported as unopenable. Several other paths also assume they may write. `openNamed` replaces an unusable index from the templates. `openOrMake` creates a missing table. `createRecordTableAnew` rebuilds the record table. `openDatabase` calls `findOrAddMasterRow`. `openCopyBuffer` seeds an empty copy table. On a read-only folder, each of these fails after it has already started.

The table layer is gaining a `readOnly` field on `TableBinding`. It opens the files without write access, and edit, append, delete and bulk update throw a Permission error before touching anything. So the manager's job is to decide once per open whether the collection is read-only, and to carry that decision everywhere. I'll compute it at the start of `openDatabase`. The collection counts as read-only if the folder itself is not writable. It also counts as read-only if the record table's data file exists and is not writable. A missing file with a writable folder can still be created, so a file that doesn't exist yet shouldn't count against it. I'll use the posix `mayWrite` helper rather than QFileInfo permission bits, because the tests inject access faults through the posix layer. The decision goes into `readOnly_`, and `inDatabaseFolder` passes it into every binding.

An alternative is to try a writable open and fall back on a Permission error, the way the lookup list does. That works for a single optional list. For the main database it would only reveal read-only-ness one table at a time. I'd still need a single up-front answer to guard index mending, master-row insertion and copy-buffer seeding. So checking once up front is cleaner.

Next, guard the writes. Index mending in `openNamed` is skipped when read-only, so the index error surfaces instead of the program copying templates over it. `openOrMake` and `createRecordTableAnew` call a small `requireWritableFolder` before creating anything. It throws a Permission `DatabaseError` naming the folder in native separators, and their existing catch paths report it. `openDatabase` returns true right after `recordDecimals` without adding a master row, and `openCopyBuffer` returns once opened without seeding. One edge case is the copy buffer and other tables being bound with `exclusive`, since the table now rejects readOnly together with exclusive. Any caller asking for an exclusive hold on a read-only collection will get a Permission error from `bind`, and those callers still need a look.

Tests should pin down the following. Opening a collection whose folder or data file is denied succeeds. The tables report `readOnly()`. No master row is added and no file bytes change. A missing copy table or a corrupt index produces the folder permission message instead of new files. A writable folder behaves exactly as before.